Portraits can only be opened through the "Otwórz portret…" file dialog. A file dropped on the window, passed in from outside or picked from a recent-documents list cannot be opened directly. Each of these should still ask first when unsaved steps would be lost, and the owner should still report a file it cannot open.

Today openWithDialog does two things in one body. It ends the gesture, then warns with kOpenQuestion when hasUnsavedSteps is true, and it returns unless the user answers Ok. After that it asks for a file with choosePortraitFile and hands a non-empty choice to openDocument. Drops, outside requests and the recent list already have a path, so they need the guard without the dialog. I want the guard in one place rather than copied into the window's arrival code. So I move the endGesture-and-warning check into a local helper, mayLeavePortrait, which openWithDialog keeps using. Next to openWithDialog I declare openPortraitFile, which takes a std::filesystem::path. That means this header needs to include filesystem.

The new function does not check whether the file exists. openDocument stays responsible for that and reports failure through the editor's problem signal. Tests should pin down three things. First, Cancel on the warning leaves the current portrait untouched. Second, with no unsaved steps the file opens with no prompt. Third, openWithDialog still asks the question before it shows the file dialog.